The file watcher reports a log as changed as soon as its size, time and identity have stayed still for the settling time. It never tries to read the file. On Windows a logger may still hold the file open without sharing while it saves. When that happens, the load fails, the change is already counted as dealt with, and the log is not picked up again until it changes once more. The watcher should wait until the file can actually be read to its end before reporting it. Callers also need a way to ask for another try after a load is refused.

Today Poll compares a fresh stamp (size, time, identity) with the last one seen. When they differ, it records the change and marks it pending. Once the stamp has stayed equal for the settling time, Poll returns true and clears the pending flag. It never opens the file. That keeps it out of the logger's way, but it also means "settled" stands in for "readable". A logger that holds the file exclusively on Windows can leave a stamp that looks settled while the load fails. The watcher has then treated the change as handled, and nothing on disk will change again to wake it.

I'll make the settled case do one more step: read the file through before reporting it. If the file cannot be opened, fails to read, comes out a different length than the stamp, or the stamp moves while it is being read, the change stays pending and a flag records that it is blocked. The next poll tries again, with no new file-system event needed. Reading the whole file is stricter than just opening it, and it catches a writer that is still appending. A missing file still counts as its own state and is not read. Any new stamp, or a Reset, clears the blocked flag.

Even with that check, a caller's own load can still be refused, because the lock may land between the check and the load. So I'll add a way for the caller to put the change back as pending with the settling time already passed. The next readable poll then reports it, even when nothing changed. I'll also expose the blocked state so callers can show it, and update the class comment, since the watcher now opens the file.

The test has to hold the file in a way each platform honours. On Windows that means a handle opened with no sharing. Elsewhere, where nothing locks a file against reading, it means taking away read permission. Root ignores file permissions, so the test runs as an ordinary user in a folder that user can write. It should pin down four things. A settled change is not reported while the file is held, and the watcher says it is unreadable. Once the file is let go, with no stamp change, it is reported shortly after, and the blocked state clears. It is not reported a second time. Asking for a retry after a refused load makes the next poll true.